The fuzz harness source in this file drifts from the project's formatter style. The kAccuracies initializer is not column-aligned, and the plot_ok assignment runs past the column limit. The file should match formatter output so that format checks pass and later edits show only real changes.

This file is a libFuzzer harness. Its kAccuracies table has two rows whose entries are padded differently from the third row, which holds the wider "/a:10" entry. The formatter aligns the columns across all rows, so it pads the shorter entries to match. The statement that sets plot_ok from table.ReadAll and PlotParser().Parse goes over the line limit, so it has to break after the equals sign. Both fixes are whitespace only. The table keeps its entries and order, and plot_ok keeps the same short-circuit expression.

I am running the formatter rather than adjusting by hand, because other harnesses and the benchmark runner are being reformatted at the same time. The same style should apply to all of them. Nothing in behaviour changes here, so no new test is needed. The existing fuzz targets should build as before, and a formatter check over the file should report no differences.